The event binding has its click-swallowing rules spread across four loosely related members, tangled with the focus handling. That makes them hard to follow and impossible to test on their own. Closing the window also reuses the detached state, so nobody can tell why delivery stopped. I want the click rules kept in one self-contained piece, and closing kept apart from detaching, with no change in behaviour.

Today EventBinding stops delivery through a single attached_ flag. Detach() clears it, and so does the window's Close event in eventFilter. The textChanged and toggled connections test that same flag. I'll keep closing in its own closing_ flag. A Delivers() check requires attached_ and not closing_, and the filter and both connections use it. Detach's comment then speaks only of controls outliving their handlers, and the "closing ends the program" note moves to closing_. Both stay one-way, as attached_ was.

The click bookkeeping is swallowPressOn_, voidClick_, swallowingClickOn_ and voidedClickOn_. It covers the press of a click that moved the focus, its moves, and a mouse context menu after a focus-lost handler took the focus back. I'll move it behind a ClickGate member. OnFocusEvent will call Await(target, Fate::Voided), and the ContextMenu case will ask KeepsMouseContextMenu(widget), only for the Mouse reason as now. The QPointer include goes with the state. The gate must still survive a target widget being destroyed mid-click. Gain's by-mouse path and OnMouseEvent still need porting. Tests should cover the gate alone: a voided click eats press, moves, release and one mouse context menu, while a keyboard menu passes. A click that merely gave an entry focus probably eats the press without voiding the menu.